When a movie in the Ruffle player follows a link (getURL, a link with a target window, or a link to a file beside the book), nothing happens. The page stops the navigation quietly, a new-window request goes nowhere, and a link to a local file shows up only as a page error in the log. Readers expect such links to work: web and mail addresses should open in their own programs, and files of the book should open too. Anything outside the book, or any web address while offline, should be refused and logged. The player page itself must never be replaced.

Today `PlayerPage::acceptNavigationRequest` allows a typed navigation, anything in a sub-frame, and any URL on the player's own scheme. It rejects the rest without a word. That keeps a movie's getURL from replacing the glue page, but the movie's intent is lost. No handler is connected to `newWindowRequested`, so a link with a target probably never opens anything. A link into a local file does not even reach `acceptNavigationRequest`. The engine stops it first and only reports it through `javaScriptConsoleMessage` as an error starting with "Not allowed to load local resource: ". That message then lands in the log as an ordinary page error.

So there are at least three routes by which a movie can ask for a link, plus whatever the page's JavaScript reports through `PlayerPageHost::link`. That signal comes with the companion changes and I still need to check how it is wired. I want all of them to end in one place, `RufflePlayer::openLink`. The page gets a callback in its constructor rather than a reference to the player, so it stays a small class that only reports. The rule for what stays in the page becomes stricter: only a typed navigation in the main frame is accepted, because only the host loads the page, either the glue or the text of a problem. Every other request goes to the callback and is refused. Sub-frame navigations and same-scheme navigations used to pass and now count as links. I should make sure the glue never relies on either.

Catching the console message looks odd, but the engine gives me nothing else for that case. I match the exact prefix at error level and take the rest of the message as the URL. Such messages are then consumed and no longer logged as errors, which is right because `openLink` logs the outcome itself. A look-alike message that is not a real link just goes through classification and gets refused.

The decision itself belongs in `booklinks::classify`, which takes the URL, the served files, and the profile's offline state. It sorts a link as a book file, web, mail or refused. `openLink` only acts on that verdict. A refused link is logged with its reason. If the profile has no `Shell`, I log that nothing opens links here. A book file goes to `shell->open` with the verb "open" and its own folder as the working directory. Web and mail go to `shell->openUrl`. A result above 32 counts as success. Zero means the bound on starts refused it and has already said so, so I stay quiet. Any other value is logged with its number. Every address in the log passes through `booklinks::forLog` first, so a hostile URL cannot garble the log.

The `Shell` interface needs `openUrl`, and the Linux side hands it to xdg-open as a single argument. The profile needs `offline()` and `shell()`. Those pieces live elsewhere and I have to confirm they exist with these signatures. The includes for `QWebEngineNewWindowRequest`, `<functional>`, `Shell.h` and `BookLinks.h` follow.

Tests should pin down several things. A book-file target must resolve inside the book folder, not the allowed one. Web and mail targets must appear only when online, start with http, https or mailto, and contain no blanks, control characters or non-ASCII. `openUrl` must pass only real addresses, and must turn away option-like text, plain paths, embedded newlines, empty strings and very long input. At the page level, a typed main-frame load must still succeed, and every other navigation must be refused and handed on.